The command-line help for export restates facts the export formats already know. It hard-codes the list of formats with their descriptions, which formats reach only code point 255 or U+FFFF, which formats each option applies to, the page-order names and wording, and the orientation wording. Every new or changed format means editing that text by hand, and it drifts out of step with what the exporter and the export dialog do. The help, and the per-option record of which formats an option applies to, should come from the formats and layouts themselves, so that the help always matches them.

Today the option table builds the help and the format lists by hand. The --format help is one long literal that names lines, c, gfx, u8g2, u8x8 and pages, describes each, marks lines as the default and says that gfx, u8x8 and pages hold code points up to 255 and u8g2 up to U+FFFF. Which options apply to which formats comes from two local lists. The lines list holds only Format::Lines and covers --prefix, --delimiter and --comments. The named list of five formats covers --name. A literal {Format::Pages} covers --page-order and --widths. The page-order value text is the string "column|page", and the orientation help spells out "column", "row", "top", "rightmost" and "leftmost" itself. The export dialog drops its own copies of these facts at the same time, calling FontExport::takes with a Choice, PageLayout::orders and PageLayout::title. So the CLI is the remaining place that keeps a second copy.

The cause is simply that the knowledge sits in the wrong place. I want the help built from FontExport::formats(), name(), description(), highestCodePoint() and takes(), and from PageLayout::orders(), name() and helpText(). A small helper, formatsTaking(choice), walks the formats and keeps those where takes(format, choice) holds. It replaces the fixed lists. Delimiter goes with Choice::Prefix, as it did with prefix before. The default gets its " (the default)" tag by comparing each format with FontExport::Options().format instead of trusting the text. For orientation I use the words BitOrder now carries (line, lowestCell, name) for each of the three kinds, so the sentence follows BitOrder.

The reach sentence takes the most care. I group the formats by highestCodePoint in the order they first appear, and skip any whose highest is at or above CodePoints::kMax. Names in a group are joined with commas and a final "and". A reach up to 0xFF prints as a plain number, and a wider one prints through CodePoints::name. Only the first group gets "hold code points up to". With the formats in their present order this should give back the old "gfx, u8x8 and pages hold code points up to 255, u8g2 up to U+FFFF". I keep the groups in a vector rather than a map so that the order follows the formats and not the reach values. A map would put 255 before 0xFFFF too, but only by chance. One edge case: if every format reached kMax, formatReach would return an empty string and the help would read "...: --range...". No format does that today, so I leave it alone.

I could instead keep the hand-written text and add a test that compares it with the formats. That still makes two copies, and the dialog has already moved to the derived form, so deriving here fits better.

Elsewhere, this file needs pagelayout.h and <algorithm>. It also needs Choice and the PageLayout::Order aliases in table(). The FontExport and PageLayout functions I call have to exist with those signatures, and the exporter's side probably adds them alongside. The argument readers now take their checks from FontExport too, for example isName.

A test should pin down the full --format help text and check it equals the earlier wording word for word. That wording covers the per-format descriptions, the "(the default)" marker on lines, and the reach sentence with its grouping and number-versus-code-point form. The test should also check which formats each option lists (name on the five named formats; prefix, delimiter and comments on lines; page-order and widths on pages), the "column|page" value text, and that the orientation help still names the default order.